Listing a large folder is slow and memory-hungry. Every catalog record is formatted up front into five strings (data length, resource length, signature, creation date, modification date), even though only a screenful of rows is ever drawn. A folder of thousands of files pays for formatting and storing texts nobody sees. The listing should be just as fast to build for big folders, while every display shows the same texts at the same widths as before.

Today LoadListing fills each ListingEntry with pre-formatted strings: dataText is "  <DIR> " or LengthText of the data length, resourceText is blanks or LengthText, signatureText is the valence or type plus creator, and createdText and modifiedText come from DateText. There is already a shortcut that reuses the created text when both dates match. The Qt painter reads these fields in PaintShortRows and PaintWideRows, and the text-mode ListingLines does the same. The cost is proportional to the folder size, not to what is on screen.

I'll keep the record's raw facts in the row instead: the two fork lengths, the valence, the two Macintosh dates and an eight-byte signature array. I'll also add DataText, ResourceText and SignatureText helpers that rebuild exactly the old strings, with the folder cases included. I could have cached the formatted text lazily, but plain numbers keep the row small, and DateText and LengthText are cheap enough to call per visible row. In the painter I swap each field read for the matching helper, and the created and modified columns use DateText. The MacTextForDisplay wrapping of the signature stays as it was. Since rows now carry plain data, LoadListing can stop reassigning the whole vector to capacity. It can grow it only when it is too small and reset each row as it is written.

An edge case is a signature shorter than eight bytes. The copy is clamped to the array size and the array is zero-initialised, so the string built from it always has eight characters. Tests should still pin the created and modified dates separately, now through DateText on the raw fields.